The engine tests each handle the double-byte code page their own way. They save it in SetUp and put it back in TearDown, or save it in a local and restore it at the end of the test body. That restore is skipped if a fatal assertion returns early, and the same few lines are copied into every fixture. I want every test to leave the process code page exactly as it found it, however the test exits, without each fixture writing that out by hand.

In this file, ComposeTest stores DoubleByteCodePage() in savedCodePage_, switches to kCodePage932 in SetUp, and restores it in TearDown. AnimalsDeckPageByPage keeps the old value in a local named saved and calls SetDoubleByteCodePage(saved) as its last statement. An ASSERT failure partway through that test would return before the restore, so the changed page would carry over into later tests. The other test files repeat the same pattern. I plan to use a scoped guard, CodePageGuard, presumably from the shared test-support header. It sets the page when it is constructed and puts the old one back when it is destroyed. I'm declaring it as a member ahead of deck_, so the page is set before the deck exists, and that lets SetUp shrink to deck_.MakeLists(). In the deck test I construct the guard with the current page, because the load decides which page applies and I only need the earlier value restored afterwards.

In the same test I'm also swapping the hand-written Settings initializer for deck.StartWith(kDefaultStartupTemplates). I still need to confirm that those defaults produce the same title and body templates the expected pages depend on. The other fixtures get the same guard, plus a scratch-folder helper that replaces the mkdtemp and remove_all pairs. A good test for the guard itself would fail an assertion on purpose and then check that the code page was restored anyway.